The result window is only an empty dialog today. It cannot show the division as a text report, and it cannot print one. Users need it to show either the summary or the report with each heir's explanation. They should be able to edit that text before printing it to a printer or a PDF. If printing fails, they should be told, and the window and its text should stay as they were.

Right now TSonucF declares only a constructor, so it holds no report and has nothing to print. The command line can now produce each heir's Turkish explanation, so the window should show the same material. It needs a memo, Memo1, which setReport fills line by line, and reportLines to read back whatever the user edited. A Tag field picks which report it shows: 1 is the summary and 2 includes the explanations. Button1Click ("Yazdır") prints the memo's current lines, not the lines that were originally set, so the user's edits are what gets printed.

I could build a QPrinter and QPrintDialog inside the click handler. Instead, printing goes through a PrinterFactory that returns an IReportPrinter, and messages go through an IUserPrompt. Both are injected with setters, so tests can fake a cancelled dialog, a successful print or a failing printer. A nullptr from the factory means the user cancelled, so nothing happens. When a printer fails, the failure is reported through the prompt and the memo text stays unchanged. Tests should check that reportLines round-trips the lines given to setReport. They should also check that a cancel prints nothing, and that a failure prompts the user and leaves the text intact. The .cpp and the IReportPrinter interface still need writing.